The damage sweep test expects every damaged or cut file to read at the width and height that were written. That is wrong for formats whose frames always have one fixed size. The sweep should compare against the size the intact file actually reads at, so those handlers are not flagged falsely.

Today the sweep builds its Sweep with the `width` and `height` used to write the file. It then checks every truncated and altered variant against those dimensions. Some formats store frames at a single fixed size no matter what was requested. For those, even the undamaged file reads back at a different size, so the sweep's expectation is wrong from the start. I would rather not keep a per-format table of fixed sizes in the test, because it would drift from the handlers.

Instead I read the intact bytes through `manager->read` using a CELIO_MemoryFile named "good." plus the extension. I take the first representation as a CEL_Pixmap and use its width and height as the reference. The read must succeed, the list must be non-empty and the result must be a pixmap, so I assert on all three. If the intact file does not read, that is a real failure and not something to skip. The rest of the sweep stays the same. The test should then pin down that damaged reads match the intact read's size for every handler.